The desktop window and the command-line chart tool each keep their own copy of the small helpers that turn a birth or place failure into a message. The two copies differ only in voice. I want one shared helper where each caller says which voice it uses, so the duplication goes away and the wording each user sees stays exactly as it is.

Today the desktop and the cli FailureWords sources each keep a private kVoice in an anonymous namespace. Each also has two InWords overloads, for BirthFailure and atlas::PlaceFailure, that only forward to FailureInWords with that voice. Callers also use a Worded helper that wraps a failed Result into words. It is probably defined once per front end, which I need to check. So the same thin wrappers exist twice, and the voice a message uses is hidden inside them.

I'll write Worded once, next to FailureInWords, as a template over the value type T and the failure type F. Overload resolution picks the right FailureInWords for F. A success moves the value out; a failure becomes Fail with the worded error. The two InWords pairs go away. The voices become named, visible constants, kWindowVoice and kToolVoice, outside the anonymous namespace. Their headers must make them reachable, and I'll check how each header declares them. Every call site then passes its voice, including the batch code, the place cache, the place picker, the file opener and the fuzzer. The base/Result.h and utility includes cover Result, Fail and std::move. Tests should pin down that each front end keeps its own text: "No place matches " with typographic quotes in the window, and "No place in the atlas matches " with straight quotes in the tool.